A TaskPool job currently ties up the calling thread from the moment it is handed out until every index has run. Callers want to hand a job to the helpers, get on with their own work meanwhile, and collect the result later. The pool must also shut down cleanly if a job is never waited for.

Today run() stores the address of the caller's task (task_ = &task), wakes the helpers, works through indices itself in work(), then blocks on done_ until next_ >= count_ and running_ == 0. Keeping only a pointer is fine while run() blocks. Once I split run() into a start() that returns at once and a wait() that finishes the job, the pointer could dangle, for example when start() gets a temporary lambda. So the pool keeps its own copy in job_, task_ points at it, and wait() clears both. run() becomes start() followed by wait(). The calling thread only calls work() inside wait(), so with no helpers nothing runs before wait().

If the pool is destroyed after a start() with no wait(), helpers could keep taking indices during shutdown. work() therefore stops handing out indices once stopping_ is set, and the rest of the job is dropped. I still need to check that the destructor sets stopping_ under mutex_ before it wakes the helpers and joins them. "One job at a time" is a documented rule and nothing enforces it. Tests should cover four cases. Each index runs exactly once when start() is used with a temporary and the caller works before wait(). run() behaves as before. A pool with no helpers runs nothing until wait(). Destroying a pool with a started job returns without hanging.